No test covers what happens when an image cannot get the memory it needs. A PNG or JPEG at the pixel cap, read under a tight address-space limit, should load as a missing file. This should hold both on the prefetch worker and on the frame's thread, and the game should then go on to load the next picture normally. Without a test, a regression could crash the game or leave the loader broken after one failed allocation. The test should skip itself under the address sanitizer.

The hostile-picture tests already run each case in a child process through RunBounded. That helper runs `prepare` unbounded, then caps the address space with RLIMIT_AS, sets an alarm, and reports `body()`'s return value and the added peak RSS through a pipe. Today those tests check that bad files are refused or read within bounds. None of them sets the cap below what a legitimate, capped picture needs. The wanted case is a PNG and a progressive JPEG at kCapSide by kCapSide whose decoded words, about 16 MiB, cannot fit. I plan to give the child 8 MiB over what it holds and 20 seconds. In `prepare` I select the headless backend, start the platform so the worker threads exist before the cap, and prefetch and load a 4x4 picture. In `body` I load the big one as the loader does, expect kRefused, then load the small one again and expect kSolid. A refusal followed by a working load is what "loads as missing and the game goes on" means here.

This exposes weaknesses in RunBounded itself. If `prepare` or `body` throws, for example std::bad_alloc escaping once allocation fails, the exception unwinds in a forked child that then carries on running the parent's remaining tests. So I wrap both calls in try/catch and `_exit` with distinct codes, 5 and 6. I also note in the comment that neither callback may use gtest assertions, because only the return value crosses back. `prepare` signals its own failures by `_exit`.

ASan aborts on a failed allocation instead of returning null, so I skip the test under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. While writing the JPEG/PNG fixtures I also notice that PackRow shifts `v` by `8 - depth - bit % 8`. For depths above 8, or any depth not dividing the byte cleanly, that shift can go negative or lose bits. I give depth 8 a direct store and pack the other non-16 depths bit by bit from the high end.